Some lines in the XML reader source do not match what the project's formatter produces. The newline-counting loop in `count()` wraps awkwardly mid-expression, and one error return in `read()` runs onto a single overlong line. The file should be brought into line with the formatter so style checks pass and later diffs contain only real changes. Behaviour must not change.

`count()` finds each newline with `std::memchr` inside the for-loop condition, bumping `zero_.line` and tracking `lineStart`. Today that condition breaks in the middle of the `static_cast`, which leaves a deep, ragged indent. In `read()`, when the first byte cannot be read back, the file is closed and `fail` is called with either "the document is empty" or "cannot read the file" plus the file name. That ternary sits on one line that is probably past the column limit. Neither spot is a bug. They are simply not formatter output, and the same kind of drift probably shows up in the replay and graph reader sources, which I am reformatting in the same pass.

I am only re-wrapping here. I will put the `memchr` condition on its own line and split the ternary at the colon. I could restructure the loop or pull the message out into a variable, but that goes beyond a formatting pass. The message strings and the loop arithmetic have to stay exactly the same. The existing reader tests should pass untouched, and running the formatter again should leave the file unchanged.